Setting names in the app and CLI are plain strings, so a typo or a renamed setting only fails at run time, for example a control lookup that finds nothing. The four IP address families are built by joining a prefix and a digit. Wanted: names that are checked against the settings catalog when the code is built.

Right now setUpFinding loops over the prefixes "Ipaddr", "Ipmask", "Ipgate" and "Ipdns" as const char*. It builds each box's name by appending the part number, 0 to 3, and passes that string to binder_.control<QLineEdit>. Nothing confirms that any of these names exists in the catalog. The other places that name settings (the position boxes, the RTC revert, the module selectors, the time checkboxes, the CLI's applyPosition) use the same kind of bare literal. I am moving all of them to checked names from settings/setting_name.h: _setting for single settings and _family for the numbered groups. Writing "Ipaddr#"_family and calling address.at(part) keeps the numbering in one place, so the call site no longer builds the name by hand.

I choose a family literal over four explicit _setting literals per family because it keeps the loop short. It still checks the prefix, which probably means the catalog really holds a numbered group under that pattern. I still need to confirm that at() covers parts 0 to 3 as the string concatenation did, and how it treats an index that is out of range. binder_.control needs an overload that accepts the new name types. A test should pin down that each family at 0 to 3 resolves to the same catalog entry as the old concatenated string.